The state of the note being edited lives in one global bag of public fields. Any code, tests included, can change it directly, and the free command functions read and write it. The editor widgets are also public members of the window. This means a test can put the app into states the UI could never reach. There is also a bug: pressing Tab in the title field marks the note as edited even though nothing changed. The note state and note commands should belong to the main window and be read-only from outside, and Tab should only move the focus.

Right now the notes tests reach straight into `state()`. They assign `CurrentCategory`, `AddingNote`, `CurrentRecord`, `FocusField` and `LastNodeText`, and they read `LastRecord`, `NoteDirty` and `NoteTable`. They call the free functions `AddNote`, `SaveNote`, `DeleteNote`, `CopyText` and `PasteText`, and they touch `w.orvanes->Text1`, `Text2`, `w.Text4` and `w.f1->Combo1` as public members. Everything the note editor does goes through one shared mutable object, so nothing stops a caller from putting it in an inconsistent state. `savingWithNothingChangedWritesNothing` shows this: it sets `AddingNote = true` by hand, with no blank record set up behind it.

I am moving ownership of the open note file's state onto the main window. The window gets a document object that exposes getters and a few deliberate setters, and the note commands become members of the window. The tests then have to use the same paths the UI uses. The category and attachment commands probably move the same way, since the category tests also change. I considered keeping `state()` and only wrapping it, but that would leave the fields writable from everywhere, which is the real problem. `LibraryRoot` stays in the app-wide state for now because the startup tests still read it there. Only the header moves, from the store folder to the app folder. The editor widgets stop being public members, so the tests look them up by object name with `findChild<QLineEdit*>("Text1")` and similar calls.

Some tests need rethinking, not just renaming. The nothing-changed save test should call `AddNote()` and check that the adding flag is really set before it saves. Then it checks that record 2's body is untouched. `deleteWithoutAShownNoteRefuses` used to zero `CurrentRecord` directly. Now the document needs an explicit way to show no note, and the test uses that. The "Please select a record" / "Error" prompt and the unchanged header are still expected. Setting the category before `AddNote` goes through the document's setter. `FocusField` and `LastNodeText` live on the window, and `FocusField` takes the field enum built from the old integer, so the copy and paste data rows keep their values.

The behaviour fix is in focus handling. The title's key handler currently counts any key as an edit, so Tab leaves `NoteDirty` at 1. After this change Tab should move focus to the body and leave `NoteDirty` at 0. A real keystroke such as the X in `counter` still goes through the ordinary edit path, and the character counter expectations stay as they are.

Apart from the Tab case, every other assertion should keep the value it has today. That includes record 4 becoming the new last record, title trimming and sort-on-reload, body-only saves not reloading, and later records shifting down on delete while the file size stays the same. The 60-byte title limit that never splits a UTF-8 character stays, as does the 11999-byte body paste cap that marks the note dirty. The tests should also keep holding a `const NoteDocument&` from `f.w.document()` and reading it after commands run. This pins down that the window updates its own document in place and does not replace it.

Other test files need the same migration. The category pane and category manager tests move to `mainForm()->categories()` and the manager's own accessors, and the startup tests read `CurrentFilePath` and `NoteDirty` through the document. Their include lists change accordingly.